The VeDBA family pass hands window sums to the vector kernels as floats that the caller rounds first. The integer sums are exact, and this rounding happens in scalar code before the vectorised work. The kernels should instead take the exact integer window sums and produce their own floats. Every register width must still give the point-by-point formula's results bit for bit, including very wide windows.

Right now the dispatcher `vedba_family_points` and its 256- and 512-bit entry points take `const float* const sums[3]`. The caller already builds exact `std::int64_t` sums per axis, and it has to turn each one into a float before the kernel runs. I want the exact sums to go through unchanged. That means this file's declarations of `vedba_family_points_wide`, `vedba_family_points_512` and the dispatcher switch to `const std::int64_t* const sums[3]`. The dispatch on `registers_for(lanes)` stays as it is.

The conversion moves into the shared block code. There, sums within ±2^51 can go to a double exactly by the 1.5×2^52 bit trick, which vectorises, and then to a float. Wider windows use the plain cast. The row struct needs a `narrow_window` flag, which the pass sets when the width is at most 2^20, and the header comment has to change with it. The test should check two things. First, every width gives the basic results. Second, edge sums such as ±2^51, ±(2^24+1) and 2^40+3 come out as the nearest float to the integer.